Code that needs a file beside the executable or in the private temp folder has to join the folder and a Windows-style name by hand. Case and backslashes then often don't match the files on disk. Callers should get the name spelled as the file actually exists.

Today AppContext only hands out the bare folders: appDir() and tempDir(), both without a trailing separator. Callers glue names like "Exe\Picture\a.jpg" onto them themselves. Those names come in Windows spelling, with backslashes and casing that need not match the real folder on a case-sensitive file system. So each caller either repeats the fix-up or breaks. PathResolver::resolve already maps a base folder and such a name to the spelling that exists. I'll add appPath(name) and tempPath(name) as thin wrappers that pass m_appDir or m_tempDir to it. That keeps one place for the rule, instead of adding a flag or re-implementing the matching here. The doc comment should say the name is the system's own, not outside input.

The test should build "Exe/package.nw/cor_data" in a temporary folder, ask for "exe\Package.NW\cor_data", and expect back the path as it sits on disk. Existing callers that join paths by hand probably need a look afterwards.